The division window's keyboard handling and closing are awkward. The fields on the deductions and legal-options tabs carry access keys even while their page is hidden, where those keys reach nothing and crowd the keys the window really uses. Tabbing does not start at the file buttons at the top of the window, and the tab bar is not reached straight after the compare control. Closing the window hides it, but if it was opened from the main menu the user should land back on the main menu. If it was opened from Hasil, Hasil should stay on screen.

Today each entry in the Deductions table gives its label an ampersand: Harta Bersa&ma, &Biaya Pengurusan Jenazah, &Zakat, &Utang, Wa&jibah, Wasi&at. The Options table does the same for its check boxes: &Kakek, &Musytarakah, pi&hak, s&uami, &Anak, Ra&dd. The comment claims these keys belong only to their tab's page. That is true while the page shows, but a QTabWidget page that is not current is hidden, so its mnemonics do nothing there. The keys still need to be unique against the tab bar, the table and the buttons below, which is a lot of letters spent for little. The tabs themselves already carry keys, Pe&ngurangan and &Opsi Hukum, so a user reaches a field by jumping to its tab first. I drop the ampersands and rewrite the comment to explain why no page of a tab has access keys. I keep the spec tables as they are and change only the label text.

The focus chain in Qt follows widget creation order unless setTabOrder says otherwise. m_files->makeButtons() is called late, when the head layout is built, so the file buttons sit near the end of the chain even though they are the first thing at the top of the window. The simplest fix is to create them before the name and estate labels, hold the layout in a local, and add it to the head where it was added before. That needs no chain of setTabOrder calls over every widget. For the entry tabs I add one explicit setTabOrder from m_compare to the tab widget's tabBar(), so tabbing passes from that control into the tabs rather than wherever creation order puts the bar. I should check that m_compare exists by that point in the constructor.

Closing goes through ReportWindow's output buttons. The Tutup button and the escape button are wired straight to hide. I change that row to call closeRequested, and the check that marks the escape button has to compare against closeRequested too, or Escape stops being assigned. I expect the base closeRequested to just hide, so other report windows keep behaving as now. I still need to confirm that in the base class. DivisionForm overrides it: it hides itself, then asks the form registry whether Hasil is visible. If Hasil is not visible, the window was probably opened from the main menu, and it calls navigation.toMainMenu(). If Hasil is visible, it leaves things as they are. Testing Hasil's visibility is simpler than recording where the window came from, and it stays correct if Hasil was closed in the meantime.

The same idea reaches quitting. WarisRoad::mayQuit currently shows and raises the division form as a side effect when it refuses. I split that out into showCase, which also activates the window, and make AppNavigation::toClosing go to the main menu and then show the case when quitting is refused. The kept case then sits beside the main menu instead of floating alone. The main menu's tab order gets extended past its fourth button to the fifth and sixth before wrapping to the first.

Edge cases are few. Closing while Hasil is hidden but the registry has never built it would break, so I should confirm that form(forms::Hasil) creates the form or that Hasil always exists. Escape must still close.

A test should pin down several things. Closing the division window opened from the main menu brings the main menu up. Closing it with Hasil visible leaves only Hasil. Escape triggers the same path. No label on a hidden tab page has a mnemonic. The first focusable widget in the window is a file button. The monkey test's wider coverage of the persons table and the case-file dialogs should shake out crashes along these paths.